The sources and tests do not follow one layout. Some functions sit on a single line and others do not. Short `if` and `for` statements sometimes keep their body on the same line. Some test tables are packed by hand into aligned columns. Long calls are wrapped in different ways. Running the project's formatter over these files rewrites them, so unrelated edits produce noisy diffs and a formatting check cannot pass. I want every file to match what the formatter produces, with no change in behaviour. Reviews should then show only real changes.

Right now the folder-walking tests, the GIF sniffing code and its tests, and the path-limit tests are laid out by hand. `touch` is a one-line function. Several loops keep their body on the same line, such as the `for` that calls `touch(at(name))`. So do guards like `if (geteuid() == 0) GTEST_SKIP()` and the early returns in `walkGif`, `skipSubBlocks` and `equalsIgnoringCase`. The `NamePattern` glob table packs three cases per row, padded into columns. The `deriveOutputFolder` expectation is wrapped even though it fits within the line limit.

The cause is that these files do not follow the formatter's current rules. Those rules put a function body on its own lines, put the body of a short `if` or `for` on its own line, and wrap long calls by breaking after the open parenthesis. The code is correct. The problem is purely that the real layout and the formatter's output differ.

I apply the formatter to whole files rather than fixing the few lines that bother me. Fixing by hand would leave the same drift in lines I skipped, and the next automatic run would touch them anyway. Taking the formatter's output as it is means future runs are no-ops. I also don't add markers to protect the hand-aligned tables. The column alignment breaks as soon as anyone adds a case, and it is hard to keep with wide characters like the "图片" entries, whose display width and byte length differ. One case per line in the glob table is easier to read and to extend. The long backtracking case was already on its own line, so it now simply matches the rest.

A few spots need a careful look rather than blind trust. In the GIF test data, `kUnknownExtension` is built from two adjacent string literals, "!\x99\x02" and "ab\0". They must stay separate literals, because joining them would let the hex escape absorb the following letters. The formatter only moves them onto separate lines, and the explicit length of 6 stays. The other byte constants, such as `kApplication` and `kPlainText`, are only re-wrapped, and their explicit lengths stay as they are. In `SniffPictureFormat` the case tables only change how each name and its byte expression are wrapped. The small format table gets realigned padding. The `GTEST_SKIP` guard for root keeps its meaning when split across two lines, since it is still a single statement under the `if`.

Other files that share these habits probably need the same treatment so the whole tree stays consistent. I will run the formatter across the rest of the sources and tests rather than assume only these files drifted. Nothing about names, signatures or test logic changes. Any line that differs in anything other than whitespace or line breaks would be a mistake to back out.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. That covers the glob cases, font collection, unreadable folders, output-folder derivation, GIF walking and the 259-byte path limits, and it is the check that nothing beyond layout moved. Beyond that, running the formatter again over these files should report no differences. That is what keeps this from drifting again.